The station page's sky plot draws the first pass's track, but nothing checks which way round the plot is drawn. A mirrored or rotated plot, or one where elevation runs the wrong way, would still pass the UI tests while showing users a wrong sky. The test should pin the usual convention: North at the top, East to the right, the horizon on the rim, the zenith at the centre, with elevation scaling linearly between them. While touching the file, its layout should match the project's current formatting so that it reads consistently with the neighbouring sources.

Today the tracking test checks only that five passes are listed and that the sky plot's track holds 60 points. The count says nothing about where those points land, so an azimuth sign flip, a swapped sine and cosine, or elevation mapped as distance from the centre rather than from the rim would all go unnoticed. What needs pinning is the mapping itself, not how the track looks when drawn.

I don't want to compare pixels of the drawn track. That depends on the pass and on rendering. Instead I will call the mapping function directly, a skyPoint(azimuth, elevation) on the trackingGroup object, through QMetaObject::invokeMethod with QVariant arguments and return value, since a QML function exposes them that way. I still need to check that this function exists on trackingGroup and is invokable from C++. I read the plot's width, height and radius from the skyPlot item so the expectations follow whatever size the layout gives it, and I don't hard-code dimensions.

Three points are enough to fix orientation and scale. Elevation 90 at an arbitrary azimuth (123) must land on the centre, so azimuth must not leak in at the zenith. Azimuth 0, elevation 0 must sit at the centre minus the radius on y, which is North at the top and the horizon on the rim. Azimuth 90, elevation 45 must sit half a radius to the right of the centre, which fixes East to the right and makes elevation linear in radius. Trigonometry leaves tiny residues such as cos(90°) not being exactly zero. I expect QPointF's comparison to be fuzzy enough to absorb them, but if the exact comparison proves brittle I will revisit it.

The rest of the file, like some of the other sources in this round, only needs reflowing to the project's formatter settings. That covers the column header comment in stationFillsFromTheSavedSettings_data and the "defaults" and "out of range" rows, where no data changes. Keeping that formatting separate from the behaviour check in my head matters: none of the reflowed rows should change a value.